Once a race is appended to a series, the series file keeps only its points. After the race table is deleted, there is no way to score the series by place, because each boat's corrected time or result code is gone. The series should keep these itself, and its documented table layout must not change.

Today AppendRace reads each race entry, matches it to a series row, and writes points into the new column and the total. The series table therefore holds six fields and one points column per race. The corrected time (BZEIT) is never stored anywhere in the series. I can't add a column to the series table for it, since that table's shape is documented and has to stay the same. Instead I'll keep a separate table inside the series file with race, boat and corrected. The boat is the rowid of the series row. keepRaceEntries creates that table on demand, clears the given race first so re-appending it is idempotent, and runs inside the append's transaction. raceEntries returns an empty list when the table is missing, which covers series appended before this change.

Rows inserted during the append have rowid 0 until they are written, so I need to capture the value returned by table.insert before mapping entries to boats. AppendRace must also require the BZEIT field. A test should append two races, delete the race files, and check the kept sail/time pairs, including a result code like DNE. It should also check that a race never appended gives an empty list and that the documented series rows are unchanged.